LaunchParams is one flat bag of fields. It mixes server and site URLs, credentials, storage and shortcut settings, profile and node selections, launch state and mode flags. You cannot tell which fields belong together, and every function that touches one concern sees all of them. The struct should be grouped by concern, so that credentials, site addresses, storage and shortcut options, selections, launch details and flags each live in their own group. Everything that reads or writes these fields, including the shortcut dialog, has to keep working exactly as it does now.

The shortcut dialog code reads LaunchParams directly. initShortcutState copies serverUrl (via startUrlText), siteUrl, shortcutScript, shortcutDestination, shortcutExtraArguments and profileId into the dialog state. It also picks an auth mode from basicAuth, kerberosAuth and apiKey, in that order, falling back to userName. storeShortcutChoice writes the same fields back: it clears both auth flags, calls setApiKeys, then sets basicAuth and userName, or clears userName, depending on the chosen mode. All of these are top-level members of the flat struct today.

The struct is being split into nested groups: site, credentials, storage, selections, launch and flags. So every access here has to go through the right group. serverUrl and siteUrl move to site. basicAuth, kerberosAuth, apiKey and userName move to credentials. shortcutScript, shortcutDestination and shortcutExtraArguments move to storage. profileId moves to selections. The command-line readers and the argument builders are being rewritten the same way, and the tests now check params->credentials.apiKeys, params->flags.verbose and so on. I keep the grouping consistent with those. For example, shortcutScript belongs in storage, not flags, because that is where the prescan test expects it.

I considered keeping the flat fields as aliases, or adding accessor functions, to keep churn small. But that leaves two ways to name each value and hides the grouping this work is meant to show. A straight rename at each use site is mechanical and the compiler checks it: any field I miss fails to build.

The behavior must not move at all. The auth-mode priority in initShortcutState stays the same: basic, then kerberos, then a non-empty API key, then the userName fallback. storeShortcutChoice still zeroes both auth flags before setApiKeys runs and only sets basicAuth inside the basic branch. profileId is still written back only when the profile was not locked. The URL is still rewritten to the base URL for zem12:// addresses and cut at the verify query. startUrlText calls getServerBaseUrl and storeShortcutChoice calls setServerUrl. Those helpers live elsewhere and probably need the same nesting update, which I still need to check. The same goes for setApiKeys, which the tests show now filling credentials.apiKey and credentials.apiKeys.

Tests should pin down that values land in the expected group. One case: a basic-auth round trip through init and store keeps userName in credentials. Another: kerberos mode clears userName. A third: an API key survives via setApiKeys. A fourth: a locked profile is left untouched. A fifth: shortcutScript is stored back into storage. The existing parser tests already cover the other groups.